The test harness that runs a tool cannot send the tool's standard output anywhere except its capture pipe. Because of this, there is no way to test how a tool behaves when writing stdout fails, for example when stdout is /dev/full. Tests need to be able to point stdout at a chosen file.

Right now runProgram's child always does dup2(out[1], 1). Stdout therefore always goes into the pipe that fills `out`, while RunOptions only controls the file-size limit, the input and the environment. I want a write-error case, where stdout is /dev/full, and stdin and stderr should stay as they are. The cleanest approach is an optional path in RunOptions. The child opens it write-only, with create and truncate, mode 0600, and dup2s it onto fd 1. If the path is null or the open fails, the child falls back to out[1]. Doing this in the harness means no shell redirection is needed, and the exec path stays the same. One edge case: when the path is used, the captured output is probably empty, so tests that use it should check err and exitCode, not the output.

The table helper also has to forward the new field. ToolCase gets an outputPath and checkToolCases copies it into the options. A test row should then run a tool with stdout on /dev/full and pin down the nonzero exit code and the single stderr line it prints.